A steady carrier about 10 dB under the picture, wobbling around the leader's tone, is sometimes let go and then found again. When it is found again it has forgotten the drift it had learnt, so it falls behind the wobble, and a Martin 1 photo loses several dB more. A strong carrier should keep its learnt drift when it is found again. Weak carriers among a photo's own tones must still start fresh, because that fix kept them from losing 4–9 dB.

When `AutoNotch::follow` lets a carrier go, it pushes onto `lost_` its frequency, the sample it was let go at, its age and its loop floor. When `lock` takes it again with a loop floor at the least width, it restores the age and the loop floor but not the drift, so the drift always starts anew. That rule was chosen for carriers 20 dB under photos and cards. Their learnt drift was mostly the pull of the picture's tones, and keeping it made the loop run off again within tenths of a second. For a carrier strong enough to stand out from the picture, though, the drift is its own. Throwing it away is what makes the 10 dB wobbling carrier fall behind.

Always keeping the drift would bring back the 20 dB losses, and never keeping it is the present fault. So I decide at let-go time by the carrier's share of the window's power. I compare `c.found` squared over two against a small fraction of the mean square of `frame_`, and keep the drift only for the stronger carriers. `Lost` gains a drift field, and `lock` restores it next to `since` and `loopFloor`. A collapsed carrier is stored with `kLoopFirstHz` as its loop floor, so it probably still fails `lock`'s width check and starts anew as before.

In `carriersOnThePicturesOwnTones` I add a sixth-mode case 10 dB under at 1920 Hz. Its last field is probably the wobble. It should hold the picture within its floor, and the existing 20 dB cases must still pass unchanged.